When the game cannot open the display, the one-line error it prints names Qt's last, generic complaint rather than the actual cause, and Qt's earlier warnings spill out above it. A player should see exactly one line naming the first problem Qt hit, then a clean exit. When startup succeeds, any warnings Qt produced should still be shown.

Right now `main` installs `reportFatalStartupError` around the construction of `QApplication`. Each non-fatal message is written straight to stderr, keeping only its first line. On a `QtFatalMsg` the handler prints "panelflip: cannot open the display:" followed by the first line of that fatal message, then calls `std::_Exit(1)`. The trouble is that the fatal message is probably the least useful one. The concrete reason, such as failing to reach the display, likely arrives earlier as a warning. That earlier line has already been printed bare above our summary, so the player sees clutter and a summary that points at the wrong thing.

I'll have the handler stop printing and instead collect each message's first line into a `QStringList`. On a fatal message it reports `startupMessages.first()`. Because the fatal message is appended before that check, the list is never empty, and a fatal with nothing before it still names itself. If `QApplication` comes up, I restore Qt's handler and replay the held lines through `qWarning` so nothing is lost. I replay after restoring, not by printing directly, so the lines go through Qt's normal handling. The cost is that debug or info messages come back as warnings, which is acceptable here. A test should force a display failure and check three things: a single line naming the earliest message, no other output, and exit status 1. A normal start that triggers a warning should still show that warning.